The sequencer panel tests wait fixed times, such as 20, 50 or 250 milliseconds, for clicks, dismissals and redraws to land. This makes them slow and flaky on a loaded machine. They should wait exactly as long as the posted work needs, and fail clearly when it never arrives.

Today the tests call runMessageLoopFor with a guessed duration after triggerClick or onReturnKey, then check parameter values or whether a window has closed. A button's click and a call-out box's dismissal are posted to the message queue. If the machine is slow, the guessed time can pass before they run, and the assertion fails for no real reason. Where an observable condition exists, like openWindows().empty() or a sub-step box count, I can wait on it directly with runMessageLoopUntil. A parameter write after a click gives no handy predicate, though.

So in the shared SeqPanelTest header I'll add a helper that posts a marker through MessageManager::callAsync. It then runs the loop until that marker has run. The queue is probably first-in, first-out, so everything posted before the marker has run too. The flag lives in a shared_ptr, so a marker that fires late never touches a dead stack frame. The helper returns runMessageLoopUntil's result, which lets callers ASSERT_TRUE and report a timeout instead of a misleading value mismatch. This needs <memory>.